The window tests place their clicks assuming the toolbar is always the plain height. With the large picture toolbar turned on, the bar is taller and the buttons sit elsewhere. The numeric keyboard test therefore clicks the wrong spots, and it looks for the keypad in the wrong rows. Several window behaviours also have no end-to-end test in a real X window. These are keys whose meaning depends on the active tool, the view scrolling to follow the caret in a small window, and the canvas being drawn at whole-number scale and centred on black. Each of these should be checked.

The test helper `button_x` finds a button's centre through `window::toolbar_slots(layout)`, which gives the plain-toolbar geometry. The numeric keyboard test sets `options.large_toolbar = true`, yet it measures everything from `kToolbar`. That covers the "NUM" click at `kToolbar / 2`, the keypad search rows, the click on the pad key and the final mouse-release click. The window's `layout()` now takes the bar height from the large or small picture set when the menu is not shown, and it loads the pictures to suit. With a taller bar, every one of those coordinates shifts. The fixed constant is simply stale for the large case.

I want the tests to ask the window code for the geometry, not restate it. So `button_x` gets a `large` flag, defaulting to false so that existing callers keep their meaning, and passes it on to `toolbar_slots`. The numeric keyboard test takes `bar` from the window's own height for the large pictures and uses it wherever `kToolbar` stood. Hard-coding a second, larger constant in the test would only break again the next time the picture sizes change.

The new key-mode hook deserves a test through real xdotool keystrokes. The runtime side walks a table of cases. For each one it turns the mode, or the editor flag for Ctrl+C, off and then on, bumps an `asked` counter, and waits for a key. The X side waits for that counter before typing, so no key arrives early. One edge case needs care: Ctrl+C outside the editing tools interrupts output and yields no key. For that pass the X side types a marker 'x' afterwards. The runtime treats a read 'x' as 0, and in the off pass it drains the marker whenever Ctrl+C did produce something. The expected list interleaves each case's plain code with its in-mode code. Those are 15 for Ctrl+C, 436–438 for the keypad, and 431–435 for Shift with the page keys.

For caret following, I put "ZDE" at row 20, column 70 of the canvas. Then I move the window to the corner and shrink it to 300 by 200, so that cell is off-screen. Counting non-black pixels below the bar, skipping the last 20 pixels on each axis (probably to stay clear of scroll bars), should give zero. After `set_caret(20, 70)` the count should exceed 100. The two threads step through an atomic `step` so the screenshot before the move is taken first.

For scaling, I swap in a 40×12 text screen, which is 320 by 192 pixels, and clear it to blue so every canvas pixel differs from the black border. I pick window sizes that hit an exact fit, a size between scales 1 and 2, a size at scale 2, one at scale 3, and a window narrower than twice the width but tall. The expected scale is the larger of 1 and the smaller of width over 320 and view height over 192. The picture is centred in both directions below the bar. The test polls screenshots until the bounds of the non-black pixels match. It collects failures with the drawn and wanted rectangles instead of stopping at the first, so one run reports every wrong size.

These two tests measure from `kToolbar` because they run with default options. That only holds if the small picture bar has that same height, which I still need to confirm against `toolbar_height(false)`. The window is moved to the display's corner so large sizes stay inside the screenshot.